Reading a file's whole text is a helper that only the program-runner test support offers today, so a test that just needs to inspect the stored preferences file has to pull in the runner as well. I'd like that helper to come with the config-home test support, without changing how the runner behaves.

Today the runner header defines `fileText` itself, a small inline function that streams a file into a string. It includes `<filesystem>`, `<fstream>`, `<sstream>` and `<string>` for it. `runAerolune` uses it to read back the out and err streams it writes into `scratch`. The config-home header is where tests find `storeFile()`, so reading that file's text naturally belongs beside it. I am moving `fileText` there, along with the `<fstream>` and `<sstream>` includes it needs.

The runner then includes `support/ScopedConfigHome.h` instead of the standard headers. It gets `fileText`, `std::string` and `std::filesystem` through that header, and it is already tied to ScopedConfigHome by purpose. The definition has to leave the runner entirely. Both are inline in the same namespace, and a translation unit that sees both would fail as a redefinition.

While I am here, I fold the separate comment about `scratch` into the header comment and declare `out, err` together. A test should confirm that a run still captures status, stdout and stderr. It should also confirm that a test including only the config-home support can read `storeFile()` through `fileText`.